Unidentified item names (potion, scroll, staff, pen, pot, magic stone) are not currently randomized per run. Their appearance names should be shuffled from the game's random generator whenever it is seeded for a run. The same seed must always give the same names, whatever order the names start in.

The names class declares the item tables and can reserve warehouse entries, but nothing in it reorders the appearance names of the six unidentified classes. Whatever order the names are loaded in is the order they keep. I'm adding a method that takes a Math::CRand by reference, which needs the rand header. For each class it first sorts that class's order, so the starting arrangement never leaks into the result. It then does a forward swap pass: entry i trades places with entry i + (draw mod (n − i)). Each class draws from the generator in a fixed order, potion first and magic stone last, so the sequence of draws stays stable.

Shuffling an index order avoids moving the strings around. I still need to check how the order arrays are stored. A class with zero or one entry needs no swap. The caller, wherever the generator is seeded for a run, has to be updated to invoke this. Tests should pin that a given seed yields a fixed permutation and that differently pre-ordered inputs give identical output.